Converting arrays of 16-, 32- or 64-bit values to or from the other byte order is slower than it should be. The code assumes the compiler vectorises the per-unit swap loop, but it stays scalar, one byte swap per unit, so large buffers pay for it. On targets that have SSE2, these conversions should run several times faster. Results must stay byte-for-byte the same for every count. Unaligned buffers must still work, and so must converting a buffer in place when the target is the source.

Today `Convert<U>` handles the straight case with a single memcpy. For the swapping case it walks `count` units, memcpys each into a local `U`, applies `KvByteSwap`, and memcpys it back. Going through memcpy keeps unaligned pointers legal. The comment above the function says this loop vectorises. In practice the compiler leaves it scalar, one bswap per unit, so that claim is wrong and the speed it promises is lost.

Where `__SSE2__` is defined, I want to handle 16 bytes at a time. I'll use unaligned loads and stores, `_mm_loadu_si128` and `_mm_storeu_si128`, so alignment needs no special care. SSE2 has no general byte shuffle. So for 32-bit lanes I swap the two 16-bit words of each lane, and for 64-bit lanes I reverse the four words. I do this with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`. Then I swap the two bytes inside every word with a shift left by 8, a shift right by 8, and an OR. For 16-bit units only that last step is needed. I'll put this in a small `SwapLanes<U>` helper. I'd rather not rely on SSSE3's `pshufb`, because that would need a runtime dispatch or stricter build flags, and SSE2 can be assumed wherever the macro is set.

To let the vector loop and the scalar tail share one index, I'll switch the scalar loop to index by byte offset, stepping `sizeof(U)`, instead of by unit. The vector loop runs while `bytes - i >= 16`. The tail then finishes the rest with the existing `KvByteSwap` path. Since 16 is a multiple of every lane width, the vector loop never splits a unit. Converting in place still works, because each block is fully loaded before its store. Overlap that is only partial is not something this function promises, and I'll keep the comment scoped to the case where the target is the source. The outdated comment about vectorisation has to be rewritten. Whether any caller instantiates `Convert` with a one-byte `U` still needs a look. For such a type `SwapLanes` would swap byte pairs wrongly, although the straight-copy path may cover that case.

Tests should compare against a plain scalar `KvByteSwap` reference for each width. They should use counts below one block, exact multiples of 16 bytes, and counts that leave a tail. They should also use source and target pointers offset by odd amounts, and in-place calls where target equals source. The returned byte count must stay `count * sizeof(U)`.